Every worker thread currently shows up under the process's name in top, ps and debuggers. That makes it hard to tell which worker is busy or stuck. Callers should be able to give a worker a readable name when they start it, and starting a worker without a name should still work as it does now.

Today WorkerThread::start() spawns a std::thread that calls run(). run() records the native tid with SYS_gettid, applies set_priority(priority_), calls execute() and then marks finished_. Nothing names the kernel thread, so it inherits the process name. I'll give start an optional const char* name that defaults to nullptr, so existing callers of start() stay valid. It is kept in a name_ member and applied in run() with pthread_setname_np(pthread_self(), ...). Naming from inside the thread avoids racing with thread creation, and it fits next to the tid and priority setup that already runs there.

The Linux limit is 15 characters plus the terminator. The call fails on longer names, and I ignore the return value on purpose, so the header comment has to state the limit. A nullptr name skips the call entirely. I store a raw pointer, not a copy, so the name must outlive thread startup. String literals meet that, but a caller passing a temporary buffer would not, and I should point this out. Derived constructors that call start() probably need updating to pass names. A test should read /proc/self/task/<tid>/comm, or call pthread_getname_np, after native_tid_ is set and check the name. It should also check that an unnamed start still works.